The message boxes the app shows, such as the end-of-run notice listing keywords that were not queried, cannot be copied from. Users have to retype those keywords to put them back into the keyword box. The box's text should be selectable with mouse and keyboard. Ctrl+C should copy the selected part, or the whole message when nothing is selected. Line breaks should come through as plain newlines.

Today runBox builds a plain QMessageBox from the UTF-16 text. It turns "\r\n" into "\n", uses plain text format so markup-looking names show as written, and makes the box application-modal. The label inside the box has the default interaction flags, so nothing can be selected. Ctrl+C does nothing useful either. Calling setTextInteractionFlags with mouse and keyboard selection makes the label selectable. The copy rule is more specific than what Qt gives by default: the selection if there is one, otherwise the whole text. So I'll add a small QMessageBox subclass that catches QKeySequence::Copy in keyPressEvent. It looks up the label by Qt's internal object name "qt_msgbox_label". If that lookup fails, it falls back to text(). Any other key goes to the base class, so Enter and Escape still work on the buttons.

Copying text() gives the string after the newline conversion, so the clipboard gets plain newlines with no carriage returns. The test goes in the message box suite and uses the Driver hook. It checks that the label is selectable by mouse. It clears the clipboard and sends Ctrl+C, expecting the whole normalised text. Then it selects the first five characters with setSelection and sends Ctrl+C again, expecting only those. It then accepts the box, and uses Chinese keyword text with "\r\n" separators. The new includes are QClipboard, QGuiApplication, QKeyEvent and QLabel.